The data folder's record names ("state.json", "secrets.json", "gate.json", "phones.json") are spelled out as bare strings in many places: the uninstaller, the gate, the desktop app, the launcher. A typo or a rename in one place would quietly break another. Give each name a single definition that every user shares.

Today the paths header says where the data folder is, but not what lives in it. Most callers join their own literal onto data_dir. The uninstaller's corvane_entry keeps its own array of four names. foreign_folder tests "state.json" and "secrets.json" by hand. remove_computer unlinks "phones.json" and "gate.json". On top of that, the server, desktop Program, update_state, gather and GateState each repeat the state, secrets, gate or phones name. Nothing ties these copies together.

I'll put four inline constexpr string_view constants in the paths header and update the header comment to say it also names the records. string_view works in both kinds of use: it compares directly against dirent names and against entries in the existing std::array<std::string_view, 4>, and it joins onto fs::path. The remove_computer loop currently iterates const char*. It has to become a braced list of string_view, with "engine/auth.db" wrapped explicitly, so all the elements share one type. Files that don't yet include the header, such as app_state and gate_state, need the include added.

Behaviour should not change. The existing uninstall and foreign-folder tests should still recognise exactly the same four names, including the prefix matching in corvane_entry.